The learner's core is read from one table only, so phrasal verbs and fixed phrases cannot be kept in a table of their own. The core should be built from several tables, read in order into one core. Multi-word headwords should be allowed, written with single blanks between the words. A malformed line should be reported with its table's name as well as its line number, so it can be found and mended.

Today LoadLearnerCore takes one path and opens one file. Its error messages say only "learner core, line N", and a CoreEntry keeps just its line number. Once a second table such as phrases.txt sits beside learner-core.txt, a bare line number is ambiguous. I will make the loader take a vector of paths and read them in order into the same entries and byHeadword, so lookup stays one merged map. Each CoreEntry gets a file field holding the table's filename, used for messages. The builder's dropped-translation report and a new report of missing WordNet senses can then print file:line.

A phrase is just a headword containing a blank, and an IsPhrase helper says so. ParseLine should reject tabs and double blanks, because a lower-cased phrase is probably looked up by exact string. Line numbers restart for each file. The single caller in the builder changes to pass both tables. Tests should pin down that entries load in file order, that a bad line names its file, and that "give  up" is rejected.